The Find and Replace dialogs can only be built from a complete editor window, and the shared search code depends on the editor's header. They should be usable with just an editor's text box and a parent widget, so they can be built and tested without pulling in the whole editor.

Today frmFind and frmReplace take a frmEditor, and SearchDialog stores a frmEditor reference. Every search action reaches the text through *m_editor.txtIni, or through editor().txtIni in frmReplace. The only things the dialogs use from the editor are that text box and the editor as the QDialog parent. Because of this, SearchDialog and frmReplace include frmEditor.h, so the search code is tied to the editor class. I would rather have SearchDialog take an EditorTextBox& and a QWidget* owner, keep only m_box, and expose it through box(). That replaces editor(), so every caller of editor() has to move to box().

I keep the existing call sites working with templated constructors taking Editor& or Editor*. They forward *editor.txtIni and &editor. This way the find header never names frmEditor, and I avoid a forward-declared overload that would still need the full type to reach txtIni. A template does take any type with a txtIni, but that is acceptable.

Inside Command4_Click a local variable called box would now hide the accessor. I rename it to edited.

Tests should check two things. First, that a dialog built from a plain EditorTextBox and parent finds text and replaces text in that box. Second, that the editor stays the parent.